The memory of sealed units already taken lives hidden inside the transfer request's source file, so nothing else in the SDK can consult it and it cannot be exercised directly by tests. Any other place that receives sealed units would have to duplicate that logic or go without it, and a second copy could drift from the first. I want that memory available as its own piece of the request layer, with its current behaviour unchanged. Transfers should keep refusing a unit they have seen before, and the stored ring should keep working across processes and runs.

Today `TakenUnits` is a class in an anonymous namespace in the transfer request's source file. It hashes each sealed unit with SHA-256. It remembers the latest `kRemembered` digests in an `unordered_set` plus a `deque` for eviction order. It also mirrors them into a file named `kyn_taken_units` under `Sandbox::libraryPath()`. That file is a ring: an 8-byte little-endian head counting every digest ever written, followed by `kRemembered` slots of `kDigestLength` bytes. `takeOnce` locks the file with `flock` (retrying on `EINTR`) and calls `readOthers` to catch up on what other processes wrote. If the digest is new it writes the slot and then the head, and it answers whether this was the first sighting. If the file cannot be opened, it falls back to the in-process set alone.

The problem is purely one of reach. Internal linkage means only this file can call `TakenUnits::shared()`. Any other receiver of sealed units would need its own copy of the class. Two copies in one process would give two singletons with separate `seen_` sets and separate `known_` counters over the same file. That probably still works, because `flock` applies per open description, but every catch-up read is doubled and the two copies can drift in layout or limits. Tests also cannot reach the class to check the ring arithmetic.

I am moving the class, unchanged in behaviour, into its own header in the request manager directory, with its implementation beside it. I prefer that to exposing a helper on `TransferRequest`. The memory is process-wide and not tied to any one request, so it should not hang off the request type. `TransferRequest` then just includes the new header and keeps calling `TakenUnits::shared().takeOnce(...)`. The system headers, `Digest.h` and `Sandbox.h` leave this file because only the taking logic needs them.

The main edge case is keeping exactly one instance. `shared()` uses a function-local static pointer. I will define it in a source file rather than inline in the header, so there is one definition even if the SDK is split across libraries. The constants `kRemembered`, `kDigestLength` and `kHeadLength` and the file layout must stay byte-for-byte the same. Otherwise a store written by an earlier run would be misread, although the `1 << 48` sanity check on the head only catches absurd counts, not a shifted layout. The `KYN_LOG` call in `openStore` needs its logging include in the new file. The class also needs a namespace, probably the SDK's usual one, since it can no longer sit in an anonymous one.

Beyond this file, the build lists need the new source. Any other receiver that should share the memory still needs a look to decide whether to call it. I will check that nothing else already defines a `TakenUnits` name.

Tests should pin down several things. `takeOnce` returns true for new bytes and false for the same bytes again. After more than `kRemembered` distinct units, the oldest one is forgotten and accepted again. Two openings of the same store see each other's digests through the head and slots. A head larger than `1 << 48` is treated as an empty store. An unopenable library path still deduplicates within the process. Isolating tests from the singleton may need a way to point it at a temporary folder, probably through the sandbox path.